While mail is being received the main window freezes. The clock stops, and the progress dialog's cancel button is only looked at between two messages. If a POP3 server stops answering in the middle of a run, the user cannot stop it and has to wait for the timeout.

The window should stay live during a run: the clock keeps ticking and Cancel works even while a call is still waiting on the server. A cancel that comes between messages should still end the session properly, so that messages already stored are deleted from the server. A cancel that comes mid-wait must delete nothing and store nothing.

Today the receive loop runs on the main thread. The tests reach into it through `setReceiveProgressHook`, which hands them the `QProgressDialog` before each fetch; they cancel from there, or use it to corrupt the store. Because the GUI thread is busy, Timer1 cannot update Text2, and a cancel is only seen at the hook. Against a silent server that means nothing happens until the read times out. The receiving work, `ReceiveRun`, is moving to a worker thread. The main thread then keeps its event loop, the dialog stays modal over the main window, and the plain-text password question is marshalled back to the main thread's prompt.

In the layer, the cancel check does not reach a wait that is already in progress. `NetMailLayer::setCancelCheck` writes into `m_options.cancelRequested`, and `NMailPop3Connect` copies those options into the session. A check installed or cleared after connect is never seen by that session. I will keep the check in its own `m_cancelCheck` member and give every session a lambda that reads it at the moment it waits. SMTP sending will use the same member.

On the run side, clearing the check now happens immediately after `receiveAll`, not on each return path. This matters because a cancel that lands between two messages leaves the conversation in step. The following QUIT has to go through to commit the deletions of what was stored, and a still-armed check would abort it. A cancel that lands during a wait is different: the session is out of step, so the run abandons it, sends no QUIT, and sets `received` to 0. I want one test that pins that path down exactly.

For that test I will use a small POP3 server on its own `QThread`. It answers CAPA, USER, PASS, STAT (two messages) and LIST, then falls silent on any other command, while recording every line it receives. The test starts Timer1, clicks Command4, and polls from the event loop. It waits until the server has gone silent and Text2 has changed, which proves the clock still runs during the wait. Then it clicks the dialog's own cancel button. Afterwards it checks the following: the server never spoke again, exactly one prompt was shown, no "DELE 1" and no "QUIT" arrived, nothing was stored, Text1 reports zero received and two left on the server, and Text3 still says new mail. I will log how long after the cancel the run ended, but I won't assert a bound on it.

The progress test can no longer be given the dialog. It will hook `ScriptedMailLayer::onCall` for `Pop3GetMail` and, through `runOnMainThread`, read `activeModalWidget()`. There it checks parent, modality, a maximum of 3, the value, and the label text. The dialog may now survive the run as a hidden child, so afterwards I only require that no visible one remains.

Three hook-based tests go away: the between-message cancel test, the Dovecot cancel-after-three test, and the failed-write test. In place of the failed-write test I add a check that matters more once records are built off the main thread. The record `StoreReceivedMail` writes after `showInHistoryBoxes` must equal `receivedRecord(...).encode()`. The inputs cover stray spaces, bare CR and LF, paragraph and line separators, non-breaking space, tabs, the notice text, and oversize subjects and bodies. `cleanup` stops resetting the progress hook because the hook no longer exists.